Every time the application is started without documents on the command line, the window comes up empty. The user has to pick every source and the edited copy again, even though they were chosen in the previous session. When started with no arguments, the window should open with the sources and the copy it had when it was last closed. Documents that no longer exist should be dropped, and the user should be told which ones were dropped.

At present, OnExit saves the settings record, but that record holds only the delimiter, word-count, near-match and recheck options. The chosen documents are lost, so a start without arguments leaves the window blank. The settings therefore need to store the edited path and the ordered list of sources, and the exit path needs to copy them from m_session before it saves. At startup, the no-argument branch should restore them. I am doing this in the window rather than in the startup code because only the window can check the list against its own rules. The stored record may be stale or edited by hand. A file may have been deleted since, a path may repeat, or the copy may also appear among the sources. So I drop paths that are not files, pass the remaining sources one at a time through SourcesProblem to leave out any that conflict, and report the missing files through ShowNoticeOnStart so the warning appears once the window is up.

In the test for this window, I want to pin down the whole round trip. The test opens a window, sets an original and a copy, adds a second source, and leaves through exitButton. It then deletes the second source and opens a new window that restores the documents. The checks are that sourcePaths lists only the first file, editedPath matches the copy, checkButton is enabled, and exactly one message box appears naming the deleted file in native separators. I use QTRY_COMPARE because the notice is posted through a zero-length timer.